When a settings file is loaded, a checkbox or option flag whose stored value is neither "0" nor "1" (for example "yes", "true", "2", an empty value, " 1" or "01") should behave exactly like a missing entry: the flag keeps whatever value it had. This should hold for registered check-box controls, the text-file BOM option and the autosave, location and window-size options, and in the older save section as well. Hand-edited or damaged files should not silently flip options. Separately, message text numbers should be defined in one shared place rather than redefined in each file.

Today ReadOwnSections reads CodePageWriteBOM, AutoSave, SaveToAppFolder and SaveWindowSize by passing each member straight into doc.TryReadBool. The registry's flag loading and the save-settings container work the same way, through a temporary bool. So whether a value like "yes" or " 1" changes a flag depends entirely on how TryReadBool parses text, and probably on its writing its output even when it returns false. The wanted rule is stricter: exactly "0" or "1" counts, and anything else keeps the current value.

Rather than add checks at each call site, I will use doc.ReadBool(section, key, current) and assign its result back, with the current value as the fallback. That makes "keep on anything odd" a single rule. I still need to confirm that ReadBool exists on TConfigSaver (and TDocINI) with exactly that behaviour, and that it returns the fallback for a missing key too. The same pattern goes into TSettingsRegistry::LoadAll, using entry.Control->Checked() as the fallback, and into the container's overwrite, delete-original and open-after-creating flags. The current section choice stays: kSectionOldSettings is used when it exists, and windowsize is read only from the newer section. I will add a comment so nobody reverts this to a looser parse.

While in this file, I am moving the local kTxt* constants into core/base/TextNumbers.h, which the container file also includes. Outcome still refers to the same names, so the numbers must match. A test should load a file with each odd value for a registered check box and for bom, autosave, location and windowsize. It should start from both true and false and assert that every flag is unchanged.